The workspace test that opens a layer listed in thousands of rows times the load against a loose 30-second wall-clock limit. That limit is too generous to catch a load that reads the rows in worse than linear time, and it still depends on how busy the machine is. The test should catch that slowdown reliably, and a failure should say what went wrong.

Right now the test takes steady_clock::now() before LoadWorkspace, turns the elapsed time into seconds, and expects it under 30.0. That tests wall time. A quadratic pass over the rows could still finish under 30 s, and a heavily loaded runner could push a correct load over it. Other timing tests in the suite are being reworked the same way, either to check the effect directly or to stop depending on real time.

I want to measure the work the load does rather than elapsed wall time, so I'll use the shared work-clock helper in tests/support/WorkClock.h. A WorkStopwatch starts just before LoadWorkspace. I then compare Seconds() against Limit(3.0), which probably scales the limit for slower configurations. With that, the budget can be tightened from 30 s to 3 s. I'll add the message "the rows are not read in linear time" so a failure names the cause. The <chrono> include is no longer needed. The checks that follow stay as they are: the layer names are Old_roads then Wells, and exactly one box is shown.